Resetting all standard water billings for a year can take a long time, and once confirmed the user has no way to stop it. The user should be able to cancel the reset from the progress display while it runs.

Right now ZuruecksetzenClick asks for confirmation, shows a wait cursor and calls Zuruecksetzen with the database, type, year and the progress object. It runs to completion, and the only outcome the user sees is an error message if the Result fails. The progress object can report state but offers no cancel path here, so a long reset cannot be interrupted.

I want Zuruecksetzen to take a cancellation callback that it polls, which lets the worker stop cleanly between steps instead of being killed from outside. It should read the progress object's cancel flag, and I switch the cancel button on before the call and off right after, so it never lingers on other operations. The extra argument before the callback, probably an optional output, I pass as nullptr. Zuruecksetzen's signature needs checking, and it should return a failing Result with a fitting message when cancelled, so the existing error path reports it. A test should confirm that a callback returning true stops the work and yields a non-ok Result, and that one always returning false behaves as before.